Scene widgets such as buttons, checkboxes and edit boxes contribute nothing beyond the base object state when a screen works out whether it needs redrawing. A button changing state, a caption or checkbox highlight changing, or the caret moving may therefore go unnoticed, leaving a stale frame on screen. Each of these widgets should report everything its drawing depends on, so that redraws happen exactly when something visible changes.

The scene objects are gaining a way to feed their draw-relevant state into a DrawStamp. sObj::AddDrawState covers the quad, centre, visibility, colour and active child, and sprites, text, listboxes, progress bars, clouds, water and the menus are each getting overrides. sObjButton, sObjCheck and sObjEditBox still fall back to the base version, so anything they draw from their own fields is invisible to the stamp. I am giving each one an override that first calls sObj::AddDrawState and then adds the fields its Draw actually reads. For the button that is the image, text, font, the delta offsets, the per-state frame table and the current state. For the checkbox it is the image, frame table, state and the whole highlight set: flag, red, green, blue, alpha and margin. For the edit box it is the text, font and caret position and size.

I am adding fields directly rather than hashing rendered output because that matches how the sibling widgets already do it. Pointers like mImage and mFont are added as identities, which is fine because swapping the resource is what matters. mFrameOfState is an array and goes in whole. I need to check that the button and check headers declare the override as const. A test should confirm that toggling a checkbox's state or highlight colour, or moving an edit box caret, changes the stamp, and that an unchanged widget keeps it the same.